Some placed pores are so small that they cover a single pixel. When the skin is carried into the frame by nearest-pixel sampling, such a pore can fall between samples and vanish. The frame then lacks pores that the feature list still reports. Every placed pore should survive the capture, so the ground truth matches the image.

Today place_pores draws each pore's radius as 0.6 plus 0.7 times a hashed unit, so 0.6 to 1.3 px. The footprint is the pixels within that radius of the centre pixel, and the header says that is one pixel at least. A radius under 1 therefore leaves only the centre pixel. The capture remaps the skin with cv::remap using INTER_NEAREST, so each frame pixel picks one skin pixel. A one-pixel pore can be skipped whenever the map steps over it.

I could stop pores from being lost by changing the sampling instead. That would blur the labelled skin channels, though, and nearest-pixel sampling is what keeps them crisp. Raising the smallest radius is the simpler fix. I plan to draw 1.0 plus 0.5 times the same hash, giving 1.0 to 1.5 px. At radius 1 the centre and its four neighbours should count, which gives at least five pixels, with no step over two pixels.

I still need to check that the footprint test treats a distance of exactly 1 as within; otherwise the five-pixel floor does not hold. The header comment needs rewriting to match the new range.

A test should capture a skin, read back the skin as it lands in the frame, and check that every pore inside the frame keeps at least one pixel with its id.